Automatic glossary linking misbehaves in two ways. A glossary term that appears inside a link's text becomes a link of its own, so the output has a link nested inside a link. A term found in plain text also shows the glossary entry's spelling ("Go") where the text says "go". Terms inside link text should stay plain text. Abbreviations there should keep their abbr element. An auto-linked term should show the words as written.

Automatic linking turns a defined glossary term in running text into a TOKEN_SPAN_BRACKET_GLOSSARY token with no children. An author-written [?term] reference has children. cvl_html_export_link writes the bracket's children as link text without checking for these tokens, so an auto-found term inside [ML](#u) or [Intro to ML] comes out as an <a> inside another <a>. Nested links are invalid HTML. Before writing a link's children, I'll walk them with corvelle::walk_tokens and change any childless glossary token back to TOKEN_TEXT. Checking for no child keeps the untagging to terms that automatic linking made and leaves author-written markup alone. Abbreviation tokens stay as they are, because an abbr element is allowed inside a link. A bracket that links nowhere never reaches this export function, so a term inside it still shows as a reference.

The second problem is in write_glossary, which always prints note->clean_form. The lookup is by key, and another entry may own that key: "go" resolves to the entry written "Go". For a childless (auto-found) token I'll append the token's own source text instead. A reference the author wrote keeps printing the entry's term. A related issue sits in the definition side: blanks after the "?" currently end up in the term, so drop_clean_prefix should also drop them. Tests should cover inline links, reference links, and implicit links containing a term. They should also cover an abbr surviving inside a link, an unlinked bracket still linking the term, "go" versus "Go", and "[? ML]".